The Linux/X11 editor only follows the host's content scale in whole doublings. At 1.5 it stays at 1x device pixels and looks too small on fractionally scaled displays. The editor should resize to any factor the host reports. Very large factors should stop at the largest scale the bitmaps are drawn for. Repeating the same factor should not cause a resize.

Today the graphics layer keeps an integer `mScale`, and the VST3 view only resizes the frame when the host's factor crosses an integer step. So 1.5 leaves the frame at the 1x size, and only 2.0 doubles it to 240 by 160. The code downstream assumes that integer too: the text-entry window and blitter are both sized by multiplying `mRect` by `s`. I want the draw scale to follow the reported factor, clamped at the top to the highest image scale. With a fractional factor, multiplying each rect by it no longer lines up. So the text entry should take its window edges from a shared edge-rounding helper (`DevEdge`) and keep at least one device pixel in each dimension.

Its font has to be cached at device size. The side padding, currently a fixed 2 pixels, should be scaled and kept at least 1. The caret should be drawn at stroke width rather than as a one-pixel line. Other drawing paths probably still assume an integer scale and need a look. The test should pin down the resize count and rect at each step: 1.5 gives 180 by 120, 2.0 gives 240 by 160, and 2.0 again causes no resize. 7.0 clamps to 360 by 240. After that, an editor-initiated resize still reports device pixels.